A parameter file or an offline session can hold the data logger's set-up and control: its two sources, the arm control and the count. Going online with Write then sends all of them in the whole-set write and re-arms the logger on the drive. That should never happen, in the same way that a file must not start the motor or touch the drive's memory. The four data logger tags (464 to 467) should be left out of every whole-set write and out of "mark all pending". The user's own command, or a window's, should still go out on its own.

Today `isCommandTag` recognises run, stop, jog, save and load parameters, reinitialise, fault reset, command entry and the SCR diagnostic selection. Those tags never enter the write plan. The unit test mirrors this with its own `commands` list in `expectedWriteTags`. The data logger tags `TagDataLogSource1`, `TagDataLogSource2`, `TagDataLogControl` and `TagDataLogCount` are not in that set, so a whole-set write treats them as ordinary settings. For a 500-tag device the plan has a single run `{438, 58}` that goes straight through 464 to 467. A file saved while the logger was armed re-arms it on load plus Write.

I'll make them command tags rather than read-only. They must stay writable as single events from the user or from a logger window. Read-only would block those writes, while the command classification already gives the "event, not a setting" behaviour I want. I'll add the four cases to `isCommandTag`. I'll also extend the comment in the header that explains why commands stay out, so it says a file must not re-arm the logger.

In the planning test I'll add the four tags to `commands` in `expectedWriteTags`. The expected plan for 500 then splits: `{438, 26}` ends at 463, and `{468, 28}` ends at 495. Tag 496 is already excluded, and `{497, 3}` stays as it is. The comment on the plan data should name the logger range beside run, stop and jog. The coverage check must assert that 464 to 467 are never covered. The "mark all pending" check must expect those tags to stay unchanged when the state is `WritePending`, alongside 239 to 241 and the others.

The engine-level test should pin the real-world path from both sides. One case is values set offline. The other is a saved file loaded back, with the logger armed with its sources and a count. In both, going online with Write must leave the drive's held values for those tags untouched. An explicit single command, for example `TagDataLogControl` set to 1, must still go out as one write with its exact frame.